An animation's position and hotspot are read from its XML with no checks. A damaged or absurd number is silently accepted and can place the animation off screen. Such a value should be reported with the data file's name, and the field should keep its default.

Today gfxAnimation::load calls fromString on the position and hotspot attributes. Whatever parses ends up in m_animation_position and m_animation_hotspot, and nothing is reported. The timing read in readTiming and the sprite, slider and other loaders are moving to a bounded reader, readInRange from system/datavalue.h, which logs the element's file name. As the sprite's comment puts it, a damaged number is logged with the layout's file and keeps the default. The animation should behave the same way. A bespoke check here would only drift from the others.

I swap the convert include for datavalue.h and take the file name once from element->getFileName(). I need to confirm that getFileName returns a reference, so the c_str pointer stays valid. Position is bounded by ±kMaxCoordinate and hotspot by ±kMaxPivot. Both constants probably come from the shared header, since gfxSprite uses them without defining them. Tests should cover three cases: an in-range value is read, an out-of-range or garbled value keeps the default and logs the file, and a missing attribute keeps the default.